The finder builds a full scored candidate for every placement it finds, in both directions, but only the best few can ever reach the result slots. The work spent on the rest is wasted. The finder should keep only candidates that can reach a slot. Tests must still be able to check every candidate and its total against the reference search.

Today laterMove has checkWords write every kept placement straight into finder.V.Cands and finder.H.Cands, and then it calls scoreCandidate on each one. So every candidate gets its formed words and a full score even though rankSet and fillSlots only use the top kResultSlots of each set. My plan is to compute a cheap total per placement with a scorer, choose the best kResultSlots indices by total, and only then build full candidates for those, filling RankedCand and RankedScore in ranking order. For this I need a helper exposed here that gives the top `count` positions of the ranking order for a list of totals in found order. That way the tie order stays the same as what rankSet produces, and the kept slots don't shift.

Once the finder's state no longer holds every candidate, the differential and search tests lose what they compared. So I am also exposing a function that rebuilds all classic-search candidates of both directions in found order, with their words and scores. The tests can then compare the fast search against the reference search on the full set. They should also check that the cheap total equals each candidate's full Total, on the first move (rack words) and on later moves, because the selection of the kept candidates depends on that.